The scene test fixture resets process-wide startup state by hand in its SetUp and TearDown. It clears the random script and reseeds it, and it clears the backend factory, the terminate hook, the document constructor, the current timer scheduler, Assets and FontRegistry. This list can fall out of step with the other startup tests. It also cannot cope with a test that runs several scenes one after another. A second problem is that the firework clip draws random numbers and writes log lines at its own frames, which can disturb tests of other parts. Scene tests should start from one shared clean state, and any test can hold the firework still.

Today SceneTest::SetUp installs a SceneLog sink, clears Random's script and seeds it with 1234. TearDown resets the scene and the app, drops the sink and then clears each global one by one: Random, the Application backend factory and terminate hook, the ApplicationMain document constructor, TimerScheduler, Assets and FontRegistry. The startup tests probably need the same reset, so the list lives in at least two places. I want the fixture to use the shared StartupRegistryReset from the startup test support. It should be held in a std::optional, so SetUp can emplace it and TearDown can reset it last, after the scene and app are gone. That ordering matters, because the scene still needs the registries while it is torn down. I still need to check that StartupRegistryReset also seeds Random the way the old SetUp did. If it doesn't, seeded draws change.

The new comment says SetUp and TearDown can be called in pairs within one test that runs several scenes in turn. Because of that, TearDown now also clears `log`, and emplacing into an optional that a TearDown has already emptied is safe. Without the clear, log lines from the first scene would leak into the second.

The firework sits at child index 2 of the scene. One derived fixture already had its own firework() helper and stopped it. I am moving that into the base as holdFireworkStill(), which casts to MovieClip and stops it. The state fixture switches to the base helper. The button fixture and both resize tests start calling it too, so their random draws and log lines are their own. The failureOf helper in the Main class test moves to a shared failureText in the test support. A test should check that two scenes run back to back in one test each see only their own log, and that the resize and button logs hold no firework lines.